When a quantity is being typed into the cart and "Quitar Item" is pressed, the wrong thing happens. If the button takes the keyboard, closing the editor moves the cursor to the title row, so the line the user was on is not removed. If the button does not take the keyboard, the removal runs while the editor is still open. The button should first accept the quantity being typed and then remove the line the editor was on. The cursor should stay on the same row and column, and no message should appear.

When the quantity editor closes, EditToma writes the typed value into the grid and hides the editor. It then looks at where the keyboard went. If the close is forced and the focus is no longer on the grid, it calls g->SetRow(0), which sends the cursor to the title row so the edited line gets saved at once. Otherwise it calls carrito->TestCrow with cambio of 0. That rule works when the user leaves the cart for an unrelated control. It is wrong for "Quitar Item", which acts on the row under the cursor. By the time cmdPedi_Click reads g->Row(), the row is 0. So d is below zero and the click returns without removing anything.

In EditToma I treat cmdPedi[1] as a special focus target. When it is the active widget, I skip the jump to the title row. I call TestCrow with cambio of -1 instead, which I take to mean a forced row check. That check saves the line where it is and leaves the cursor on it. I prefer this to letting the title-row jump happen and then restoring the row in cmdPedi_Click. The save would already have moved the cursor, and the removal would have to guess which line it came from.

The other path is a button that takes no keyboard, or cmdPedi_Click called directly. The editor is still open when the click runs, so nothing has been saved yet. In that branch I first check tng[kCarrito]->Visible() and call GuardaLineaCarrito if it is open. Only then do I apply the existing bound check on d. Row, column and top row are read before this save. I probably need to confirm that GuardaLineaCarrito does not move the cursor, or the removal could land on another line.

The test should cover both paths on a cart of four lines. The first case types 7 on line 2 and clicks the button. The second types 1.500 on line 4 and calls cmdPedi_Click(1) directly. In each case the editor must end up hidden and the right line must be gone. The remaining lines and their quantities must be unchanged, and the cursor must stay on its row and column. A trigger that records every update of cant proves that each quantity is written before its line is removed, giving "2:7,4:1500". The test should also check that no message box appears and that the form does not end.